Several test suites each build the connection values of the test databases by hand. They copy the PostgreSQL server, port, user, password and database plus the SQLite data source name into a ConnectionValues. Two of them also write those six values into a settings file one key at a time. The copies are identical boilerplate spread over at least five places, so adding or renaming a field means editing all of them and risks drift. The shared test-database helper should provide these values, and a ready-written settings file, once, so each test asks for them instead of rebuilding them.

Right now the shared test-database helper exposes only raw strings. pg() returns a PgLogin, and dsn() returns the SQLite data source name. Every test that needs a korvanta::ConnectionValues converts those strings itself with QString::fromStdString. TransferTest does it field by field in its constructor. The catalog TestConnection does the same. Another file has a TestValues() that brace-initializes the struct in order. Two more places, a StoreTestDatabases helper in a header and one in an anonymous namespace, open a korvanta::SettingsStore and write six keys from kServer through kDataSourceName. The problem is not a bug. The same mapping from the environment to the six connection fields is written out five times, and nothing keeps the copies in step.

I want two functions in the testdb namespace. One returns the six values as the connection window holds them. The other writes them into a settings file at a given path and returns that path. I'm returning the path because the header version of StoreTestDatabases already returns it, so that caller can simply forward the result and the void caller can ignore it. The store function builds on connectionValues(), so the field mapping lives in exactly one place. It then writes each field under its key, in the same order the callers use now.

I considered adding only connectionValues() and leaving the settings writing in the two callers. That would still duplicate the key-to-field list, which is the part most likely to drift when a key is added. So I'm moving the store writing too. That means the helper header must include QString and connect/ConnectionValues.h, and the source must include app/SettingsStore.h. The test helper now depends on both the connect and app code. The test targets that link it already use those types, but the build files probably need a look to confirm the helper's own library links them.

connectionValues() brace-initializes the struct positionally: server, port, user, password, database, dataSourceName. That depends on the member order of ConnectionValues. The existing TestValues() already relies on the same order, so I keep it, but it is worth a glance at the struct declaration. The accessors still throw when the environment is missing, and the new functions call pg() and dsn(), so they inherit that behavior. They won't silently produce empty values.

All five call sites collapse to one line: the two constructors become member initializers, TestValues() forwards, and both StoreTestDatabases wrappers delegate. I keep the wrappers rather than renaming call sites so the surrounding tests stay untouched. While I'm in the helper source, I'm also reformatting it to the project's clang-format style: single-line ifs and loops get their own bodies, and long concatenations are rewrapped. This is purely cosmetic; the strings produced by pgConnectionString, uniqueName and the sqlite command stay the same.

For testing, the existing database suites are the check. They should still connect through values built this way, and a window loaded from the written settings file should still see the same six fields. A small direct check would also help. It would call storeConnectionValues on a temporary path, read each key back through SettingsStore, and compare against connectionValues(). That pins both the key mapping and the positional order.